In the other-filter pages, grid columns keep their fixed widths, so longer texts get clipped: entry numbers, the names that pick-list columns show in place of stored indexes, and column titles. Columns should widen just enough for their widest shown text, and never shrink. A caption merged across several columns should not stretch any one of them, and hidden columns must stay hidden. Cells that store a code should display and read out its name.

Today the grid draws each cell's stored text, or text from the lazy text source. Nothing lets a page say "this cell holds index 3 but shows the item's name". Column widths are only ever set in twips by the caller. I'll add a display hook, a std::function taking row, column and held text, so drawing, accessibility and width fitting all see the shown text. TextMatrix keeps returning the stored value, so page logic that reads indexes is unaffected. Setting the hook marks the cells dirty and schedules a redraw.

For widths, measuring must match what the delegate paints: the font's horizontal advance plus the style's focus-frame margin plus one pixel on each side, plus one for the grid line, converted to twips and rounded up. FitColWidth only grows a column and leaves a zero-width column alone. FitColsToTexts asks for every cell through ShownTextOf, skips cells covered by a merge two or more columns wide, and caches widths per string because tables repeat their texts. The page calls it after Pull, SetPickLists and LayOut. The test should check that fitted columns come out at least as wide as needed and at most one pixel wider, that a merged caption leaves its columns alone, that a column whose text already fits stays put, that a hidden column stays at 0, and that fitting a short text never narrows a column.